Loading thousands of rows is slow: on SQLite the batched insert statements spend noticeable time just binding their many numbered parameters, and on PostgreSQL each big batch makes the server parse a statement with thousands of parameters. Bulk imports of format files should be fast on both backends while storing every value exactly, including text containing quotes, backslashes, braces or the word NULL.

Today RewritePlaceholders turns every ":N" outside quotes into ":pN", and ExecuteByPosition prepares that text for every backend. With SQLite a batch of up to 900 values carries up to 900 named parameters. As I understand it, SQLite resolves each name by searching the names that came before it, so the cost grows roughly quadratically with the count. Since ExecuteByPosition binds by position anyway, the names are not needed. For SQLite I will emit a bare "?" and skip the rest of the digits. I will do that only when target_.engine is Sqlite, because other backends may not accept "?". Quoted text still passes through untouched, so a ":1" inside a string literal stays as it is.

PostgreSQL goes the other way. In the batch inserter, each column becomes one array parameter, and the statement unnests them into rows. That removes the huge parameter list there, and it also means array elements need escaping. The test should load over 3000 rows. It should check that the statement count stays under 100, and include a name full of quotes, backslashes, braces and commas, a literal "NULL" text read back as text, and an empty field read back as a real null.